Settings and data files saved as UTF-16 lose their encoding when this program changes them. Today only UTF-16LE with a byte-order mark is recognised. A changed file is always written back as UTF-8 without a mark, so a file the user kept in UTF-16 silently becomes a different kind of file. Big-endian UTF-16 with a mark is not decoded at all. Files that are not really text in their encoding are also rewritten from a partial reading, which can damage them. The wanted outcome has three parts. Both UTF-16 byte orders are read. A write keeps the file's own encoding and mark. Bytes that don't decode cleanly are reported so that callers can leave the file untouched.

Today decodedProfileText checks for the "\xFF\xFE" mark, decodes the rest with a UTF-16LE QStringDecoder, and hands back UTF-8. It also turns CR-only line ends into LF. Its result is only an optional byte array, so nothing records what the file was. ProfileDocument therefore has no way to write UTF-16 back, and toBytes always yields 8-bit text. The fix starts with the decode step, which has to report its findings along with the text: the encoding, and whether the bytes were actually the text of that encoding. I'll return a small struct holding the optional text, an encoding value (eight-bit, UTF-16LE, UTF-16BE) and a decodable flag. I'll keep decodedProfileText as a thin wrapper so its existing callers keep working. A matching encodedProfileText turns the walked UTF-8 back into UTF-16 and puts the mark in front.

The encoding could be guessed again at write time from the original bytes, but the document keeps only the walked text. Recording the encoding once at parse is simpler. ProfileDocument then needs m_encoding and m_decodable, and toBytes re-encodes when the encoding is not eight-bit.

The decodable flag needs care. The decoder should be stateless and should treat a second BOM as text, so that it survives a round trip. Without that flag the decoder may eat it. As far as I understand, the decoder lets an odd final byte and a trailing lone surrogate pass without reporting an error. So I'll check the byte count and isValidUtf16 separately, in addition to hasError. A NUL character in decoded UTF-16 probably means UTF-32, which shares the LE mark. A NUL byte in 8-bit text points to UTF-16 without a mark, or to something that isn't text at all. In both cases reading continues as far as it can, but a write would not give the file back. The ini writing path still needs a look so that it refuses to rewrite when isDecodable is false.

The tests should pin down several things. Every encoding and line-end variant reads the same values. A write produces exactly the original encoding with CRLF, and that includes appending a non-ASCII value. After the write the values read back. Malformed inputs, such as an odd length, a lone surrogate, a UTF-32 mark, or NULs in 8-bit text, are never rewritten, and whatever part is readable still reads.